Tests cannot make AssetPath resolve against a game data layout they build themselves. Today the only way to set the layout is FindGameData, which reads the real application directory and environment. Tests need to supply their own layout so asset name lookups can be checked without depending on the machine's folders.

Right now FindGameData calls ChooseGameDataLayout with GetApplicationDirectory(), XDG_DATA_HOME and HOME, and stores the result straight into the file-level chosenLayout. If picturesFound is false, it prints every folder in foldersTried to stderr. AssetPath then works from chosenLayout. Nothing else can set that variable. So a test of AssetPath ends up using whatever layout the test machine's real directories produce, or it has to change environment variables, which is fragile.

I'll add a small public setter, UseGameDataLayout, that copies a given layout into chosenLayout, and declare it in the header. FindGameData will pass its own choice through this setter, so there is one assignment point. The stderr report still reads chosenLayout after that assignment. I'm not adding a reset function or a parameter on AssetPath, because a setter is the smallest change. A test should set a hand-built layout and check the path AssetPath returns for a name like "map/level1map.png".